The SQL and error log redaction only hides text that contains SECRET. Statements that carry other credentials still land in the log verbatim: ATTACH with an encryption key, PRAGMA add_parquet_key, key IDs, and passwords or tokens in connection strings. Any text that names such a credential, in any case, should be logged by its length only.

Right now SqlLogField and ErrorLogField both go through MentionsSecret. It upper-cases the text and looks for "SECRET". If it finds it, the helpers emit sql_len or error_len with the size. Otherwise they emit the text itself. That covers CREATE SECRET but not ATTACH ... (ENCRYPTION_KEY ...), PRAGMA add_parquet_key, or a Postgres connection string with Password=. DuckDB's parser errors quote the failing statement, so error lines leak the same way. I will replace the single word with a small table of words: SECRET, ENCRYPTION_KEY, ADD_PARQUET_KEY, KEY_ID, PASSWORD, TOKEN. Matching stays a plain uppercase substring search, the same as today. It over-redacts something like a column named token, but that only costs log detail. The header comments need to list the new words.

Tests should pin one case for each word in mixed case, with its exact length. They should also pin that plain "key" or "pass" is still logged as text. Finally, a parser error quoting encryption_key should come out as error_len without the key in it.